The desk's Frames button does nothing useful right now. It only pops up an alert saying the screen isn't available. Users need it to open the frame manager over the desk, where they can page through frames, select, copy, delete, repeat and reorder them. Work in progress must be saved before the manager opens. When the manager closes, the desk should pick up whatever changed.

At present the frames button on the left column is built with no action. It gets a separate target that calls screens::showUnavailable("Frames"), and the existing launch test checks for exactly that alert. I am giving the desk controller a picManager() entry point next to fileManager(). It works like the file manager: it puts the desk back in its default state and saves the current page. If the background layer is being edited and drawsView_ exists, it writes the background instead. It then saves the data model, builds the frame manager over the view bounds with the controller as its delegate, and adds it as a subview.

One question is ownership. fileManeagerView_ is a shared_ptr that subviewDidRemove resets by hand. For the frame manager I'd rather the view tree own it and the desk hold only a weak_ptr. That way the panel dies once it leaves the tree, and the picManagerView() accessor naturally goes back to null. When subviewDidRemove sees the panel it locks the pointer to compare. It then re-applies the paper settings, resets speedState_ to 1 and refreshes the speed display. The launch test should now expect no alert and a non-null picManagerView(). After a tap in the left band and the run loop going idle, it should expect null. Separate tests can cover the manager's own paging and editing against the project on disk.